The indented descendant report and the register report each carry their own copy of the same logic: working out which of a person's spouses are worth writing, writing "m." or "married" with a "(n)" marriage number, entering the person and those spouses in the page index, and printing the "push ESC to cancel printing" notice. The copies already differ in small ways, such as how the spouse's code number is placed, and they are easy to let drift further. I want the two reports to share one behaviour for all of this, so that a fix in one reaches both and the printed text and page index stay as they are.

Today `Indented::marriages` does everything itself. It counts the spouse slots in use and then, for each filled slot, reads the marriage and picks the wife of a man or else the husband. It reads that spouse through its private `person` helper and skips the spouse if `UsablePerson` rejects them. For each spouse it keeps, it writes "married" or "m.", adding "(i+1)" when more than one slot is in use. It then records the spouse's number and name in two fixed arrays, `spousesWritten_` and `spouseNames_`, indexed by slot. `entry` walks those arrays to make the page-index entries. The register report keeps the same pair of arrays and has its own `enterSpouses`. The ESC notice is five screen calls pasted into the report function.

The shared pieces I'm adding are `UsableSpouses`, `EnterPages`, `ShowEscToCancel` and `BookText::married`. With them in place, the indented report keeps a single `std::vector<WrittenSpouse> written_`. Each element already holds the slot, the marriage record, the spouse's number and the person record. That removes the parallel arrays and the "number > 0" sentinel, and it moves the spouse read that `person` existed for into `UsableSpouses`. I prefer a returned list to a callback or a shared base class. Both reports then take the same data and keep their own writing order, and the register report can reuse the list for its children paragraphs without any inheritance between the two.

One detail matters. The "(n)" number must stay the slot number plus one, and the test for several marriages must count slots in use, not usable spouses. If a man's first wife is unusable, his second is still written as "(2)". That is why `SpouseList` carries `several` separately, computed from `inUse > 1`, and why `WrittenSpouse` keeps `slot`. Counting only the usable list would quietly renumber marriages.

The code number is the other thing to handle with care. The old code built "#"+number by hand. With references it wrote it straight at the current position. Without them it stepped back two places and wrote " " plus the code. `BookText::codeNumber` writes its own leading blank. So I step back one place when a reference is present, letting that blank fall on the one already there, or two places when there is none, which is the old position. Then I write the comma and one blank as before. I should check that `codeNumber` trims the number the way `RightTrimmed(code)` did, otherwise trailing blanks could appear before the comma.

For the page index, `assemble` clears `written_` and `marriages` sets it to the list at its end. When `indexed_` holds, `entry` then enters the person followed by the spouses in slot order, as the arrays did. If a person has no usable spouse, the list is empty, so only the person is entered and `marriages` returns false, as `any` did. The register report changes alongside: its `enterPages` takes a flag for whether spouses go in, and it clears `written_` before the children. I need to confirm its child lines still pass false, so that a child line never indexes the parent's spouses.

A test should run the indented report over a small family file and compare the output and the page index with what the current code produces. The file should include a person with no marriage, one marriage, several marriages where an early spouse is unusable, and both the reference and code-number options in each combination. The test should pin the "(n)" numbering, the spacing around the code number and brackets, and the page-index entries for the person and each written spouse. It should also check that the ESC notice still appears before the first line.